Loading a large stored chunk into the chunk data parser is far too costly. Each entry carries its own copies of its name and of every possible value, so a chunk of the largest size the host stores, holding millions of small entries, takes many times its own size in memory. Each lookup also walks the entries one by one, so repeated lookups take minutes. Loading should stay compact and lookups should reach their entry directly, with the same results as before. An entry with an unknown tag should end the load rather than leave a typeless entry behind.

Today each Entry holds an AAX_CString name, a float, an int32, a double, an int16 and an AAX_CString string value, whatever its type. The entries sit in a std::vector that copies them all each time it grows. FindName starts after mLastFoundIndex, wraps round and compares names one by one. For a name that is absent, every lookup therefore walks every entry. With the millions of entries a 64 MiB chunk of twelve-byte "d_x" records holds, both the memory and the lookup time are out of hand.

Unknown tags add to the problem. The load currently turns an unrecognised tag into a kNoType entry and reads on from the next four bytes. That is why "d_x" after "q_y" counts as a second entry. A chunk of zeros is therefore probably read as a long run of empty-named typeless entries, each one paying the full Entry cost. I want the load to stop at the first tag that is not one of the five, and also at a value that reaches past the data. That matches how a malformed chunk should be treated, and it means zeros keep no entry at all. It changes what is written back: anything after an unknown tag is dropped. So the write-back test has to put its known entry before the odd one and expect only that entry.

For the storage, I want a small Entry: the value as its raw bits in a uint64_t, a name number, and the type. Names are interned in a vector with a hash map from name to number, so a million "x" entries share one string. String values go into one shared text buffer, each ending with a NUL, and the entry keeps its position there. Entries go in a std::deque, which grows without moving what it holds, so there is no second copy during a long load. The setters and getters then move bits through BitCast. EntrySize and anything that needs the name or text become const members that reach those tables, since a static helper can no longer see them.

For lookups I considered a plain map from name to its first index. That can't reproduce FindName's contract: the first match after the last one, else the first of all, with a repeated name giving its entries in turn. Instead I keep, for each name number, the sorted positions of its entries, laid out in one vector with a start offset per name. FindName then searches within that name's positions for the first one past mLastFoundIndex and wraps to the first if none is found. Rebuilding this after every add would be wasteful. So I rebuild it at the first lookup after entries were added, which also covers entries added between lookups.

Clear must reset the names, the texts and the index along with the entries. A string value must still be cut at its first NUL before it goes into the text buffer, as the comment in AddString requires.

The tests should show that an unknown tag ends the load, and that a name added after lookups is found in its turn at the right indices. A 64 MiB chunk should load with no entry when it is all zeros, and with the expected count when it is full of "d_x". Across 20000 rounds of alternating lookups of an absent and a present name, each present one should land on the next index. The growth in peak resident memory, read through getrusage, should stay under the data size plus forty bytes per entry.